Asking a polyline for its bounding box currently recomputes area and centroid along with it, which is wasted work when only the bounds are wanted. The bounds should be refreshed on their own. Area and centroid requested after such a query must still match the edited shape.

Today one cacheDirty flag guards the whole shape cache. getBoundingBox calls updateShapeCache, which refills area, centroid2D and boundingBox in one pass. A bounds-only query therefore pays for the shoelace sums, and the cache cannot be partly fresh. I plan to split the cache into a bounds part and an area part, each with its own dirty flag. getBoundingBox will refresh only the bounds. updateShapeCache will refresh the bounds first, because when the area is below kGuiFloatEpsilon the centroid falls back to boundingBox.getCenter(). The force argument has to reach both parts. With fewer than two vertices the bounds stay zero. I will grow the box in a local guiRectangle and assign it once at the end.

The main risk is that a bounds refresh clears the only flag, so a later getArea returns the old value. Every mutator, including operator[], probably has to mark both flags dirty. I still need to check the header and each setter for this.

The test edits a vertex of a square and reads the bounds first. It then checks that area and centroid equal those of a freshly built polyline with the same vertices, and that both bounding box dimensions are those of the new shape.